Today the gallery tool can only write the classic pages together with an output collection file. Users want a modern-looking gallery that becomes the default, with the classic pages still available. The modern gallery needs its own choices: a size limit for the page images, caption lines taken from each photo's own data, and a downloadable copy of each original.

Right now CCliOptions holds the command, the thumbnail switch, quiet, output_name (default "collection.xml"), the collection path and the title. Nothing in it says which kind of gallery to write, so the generate step always calls builder.Generate. To offer a modern build as the default, the parsed command line has to carry that choice. I am adding a Theme enum with kModern and kClassic, and theme defaults to kModern. Next to it go max_size as an optional int (unset means the build default, 0 means each source's own size), plus captions and originals, both false by default. I also add output_given. Without it, a default output_name cannot be told apart from one the user typed, and the theme checks probably need to reject --output with the modern theme.

Elsewhere, the parser gets setters and help rules for --theme, --max-size, --captions and --originals under both build and new. CheckOperands then defers to CheckThemeOptions. GenerateInto picks between BuildModernGallery and Generate, and the final report looks for index.html before index.htm. Tests should pin down the default theme, that --output sets output_given, that --max-size 0 is accepted, and that modern-only flags combined with classic are rejected.